The pixel-packing code in EncodePng, and a long write call elsewhere, are laid out unevenly next to the rest of the source. The code should read consistently, probably to match a wider line-length limit, without any change to the bytes that get written.

Inside EncodePng, each pixel's four bytes are appended to rows with one insert call, and the braced list is spread one cast per line. That wastes vertical space and does not match a reflow to a longer line limit, which the other file's split of a long out.write call also points to. The order of the bytes is what matters here. The red byte comes from p >> 16, then green from p >> 8, then blue from p, and last alpha from p >> 24, giving RGBA as the encoder expects. I keep that exact order and the same casts. I only move the list onto two lines with two casts on each.

This is a formatting-only change, so the behaviour must stay the same. A test should encode a small picture with distinct channel values and check that the output stays byte-for-byte the same as before.